The session note form's "Pick File" button runs through its own notes-only picking helper, with its own hook that tests swap out. It behaves apart from the rest of the app. Please make the note form pick files the same way other screens do: the same dialog, the same allowed kinds (pdf, jpg, jpeg, png), the same size limit, and the same refusal message when a file doesn't fit. An empty file should not count as an attachment. The note tests should drive picking the way other tests do. They should also stop failing once the day's 17:00 class has begun.

Right now `SessionNoteFormDialog::pickFile` calls `NoteFilePicking::pick(this)` and reads an outcome that carries an error string and an optional file. It shows the error in a `MessageBar` or hands the file to the model. The tests steer this through `NoteFilePicking::setChooser`, with a lambda that returns a fixed path, and they reset it in `cleanup()`. So note picking has its own dialog logic and its own test seam, and nothing ties its allowed kinds or size limit to the rest of the app.

I want the form to build a request and hand it to the shared picker in `widgets/file_picker.h`. The request is titled "Pick File" and takes its extensions from `SessionActions::noteFileExtensions()`, so the list of note kinds lives in one place. On the result, a failed pick shows `file.error` in the message bar as before. A picked file only becomes a `NoteFile` if its bytes are non-empty, because an empty file is no attachment. I could keep the notes helper and just point its internals at the shared picker, but that leaves a second seam for tests to know about. Dropping the helper and its include is cleaner.

The tests then drive picking through the app environment. Each pick gets a path from `queuePickedFile`, and `fileRequests()` reports what was asked. The queue is probably consumed once per pick, unlike the old chooser, which kept returning the same path until `cleanup()` cleared it. That matters in the notes flow test. The Kiran session test used to set the chooser once for `board.pdf` and then rely on it for a later pick on the form. Now I need a second `queuePickedFile(pdf)` just before that second `pickFile` click, or the form will have no file to submit. The `cleanup()` slot and the `note_file_picking.h` include go away. Whether the environment queue needs resetting between tests is worth a look in the harness.

The upload form test should pin down the new contract, not just the picked name and bytes. The last request should list exactly pdf, jpg, jpeg, png. Its `maxBytes` should be 10 MiB. The form doesn't set that itself, so it is probably the request's default, and I should confirm that default matches what notes need. The test also needs a refusal case. Queueing a `page.txt` and picking again should show "Choose a file of the kind pdf, jpg, jpeg, png" on the form, and the attachment name must stay `page.png`. That proves a refused pick doesn't clear the earlier file. The message wording comes from the shared picker, so I should check it renders the extension list in that order.

Separately, the batch list test asserts five session dates. That holds only before today's 17:00 class begins. After that, today's session counts too and the list has six. I'll compute that with `QDateTime::currentDateTime()` against 17:00 today and expect six or five. That needs the `QDateTime` include. The test runs with TZ set to Pacific/Auckland, so the comparison uses the same local clock as the model. The rest of that test finds rows by title, so a sixth row shouldn't disturb it.

What I still need to check: that other users of `NoteFilePicking`, if any remain, move too or the helper stays for them. That `noteFileExtensions()` returns the four kinds in the asserted order. That the empty-bytes guard doesn't hide a case where the picker reports success with no data and should really show an error.